The clipboard command tool still sits in the flat `tools` namespace and takes its tool pointer helpers and stock icon index from `core`. The project is being reorganised so that tools live in namespaces that match their directories, with icons and tool infrastructure in their own modules. This file needs to follow that layout so it keeps building.

Right now `TClipboardTool` is defined in `namespace tools`. It includes `core/stock_icons.h`, builds its clone with `core::MakeTool` into a `core::ToolPtr`, and sets `IconIndex` to `core::tb_Clipboard`. The reorganisation moves the stock icons header and its constants under `resources`, and the tool pointer type and factory under a `tool` namespace. The command tools (help, quit, sound and this one) go into `tools::command`, and the screen tools into `tools::screen`. Once those modules move, the old names no longer resolve here. So the include, the namespace, the `Clone` body and the icon assignment all have to change together.

I am keeping the code a plain rename rather than adding using-declarations or aliases back to `core`. The sibling files get the same direct edits, and a shim would hide any places that were missed. The unqualified `tool::` from inside `tools::command` probably resolves to a `tools::tool` or a top-level `tool` namespace. I still need to check which one it is.

The header `tools/command/t_clipboard.h` also has to declare the class in `tools::command`. Any registry or factory that names `tools::TClipboardTool` needs updating too. A build plus a check that the tool is still registered and shows the clipboard icon should cover this.